When a conversion run fails, callers get only a text message. They cannot tell whether the input could not be read, a decoder rejected a packet, memory ran out, the filter chain failed, or an output trailer could not be written. The run loop also turns decoder failures into a bare -1, so the library's real error code is lost. Applications embedding the component need both the error code and whether the input or the output side failed, so they can report or retry sensibly. Message texts should stay as they are.

Today every failure in the run loop ends in an FFmpegException built from a string. ReadNextPacket formats pb->error into the text, as WriteTrailers does with ret, and those are the only places the code survives. DispatchPacket reports "Error while decoding stream #%d.%d (%s)" but knows only that ProcessPacket returned something below zero. ProcessPacket itself returns -1 for an unknown media type, a refused avcodec_send_packet, and a failing receive. DecodeSubtitle does the same with avcodec_decode_subtitle2. WriteTrailers keeps the first failing trailer's message and drops its ret. Out-of-memory paths throw the plain text "Out of memory", which a caller can only recognise by comparing strings.

The first step is to let errors keep their codes. ProcessPacket and DecodeSubtitle should return the library code they got: sent, ret, or the subtitle decoder's result. The unknown-type case becomes AVERROR(EINVAL) rather than an invented -1. The header comment on ProcessPacket has to say it returns the decoder's error. DispatchPacket keeps its existing message but captures ret in the if-initializer, so that with Fexit_on_error the exception carries {ret, frInput}. ReadNextPacket attaches {pb->error, frInput}. WriteTrailers records the code next to the first failure and throws with frOutput. Only the first failure is kept, as before. Out-of-memory sites use OutOfMemory(), which comes from the shared RunFailures header together with FilterChainFailure. I prefer a cause structure of code plus file role over new exception subclasses at every site, because the caller gets one catch point and the message texts stay untouched. FailWithReport gets an optional cause that defaults to empty, so existing callers still compile.

A related change in the same files moves per-output timekeeping out of the loop. Video pacing, the held picture and chain configuration go into out.video. Audio queueing and sync go into out.audio, which SetupEncoding now configures. Because of that, InitRun no longer allocates filtered or audio_frame. StreamEnd asks video.End(time_base) and audio.End(sample_rate) instead of computing from sync_opts, held_time and Queued(). DrainOutput calls audio.Finish with the encoder and an AudioSink. SwitchJoinedInput calls video.EndHeld on the shared video path, and only for an encoded video stream. It no longer copies sync_opts and synced to the next group, because the ticks live on the shared path and continue with it. For the same reason CopyPacket stops incrementing AOst.sync_opts for copied video.

One thing needs checking. filter_input stays in the run state, now described as the deinterlacer's frame, but InitRun no longer allocates or tests it. I have to confirm the deinterlacer creates it before use. Otherwise that path dereferences a null frame.

There are also edge cases. A failed avcodec_send_packet that returns AVERROR_EOF is still not treated as an error. EAGAIN and EOF from receive still return 0. If every trailer succeeds, code stays 0 and nothing is thrown. If several trailers fail, the first one's code must travel with the first one's message. Without exit_on_error, decode failures are still only logged, so their code is dropped as before.

Tests should pin down the following. An input read error surfaces with pb->error as its code and the input role. A corrupt packet under exit_on_error carries the decoder's negative code, not -1. A trailer failure reports the output role with the trailer's ret. The message texts are unchanged. On the timing side, a joined run must still extend the last picture up to the next input. StreamEnd for video and audio must match its previous values on simple files.